The continuous-focus code does not fully set up its scene-change monitor or its face-change tracking when autofocus starts. The scene-change state is not reset at init, its tuning is not reloaded after a debug NVRAM override, and the face-history weight, counter limits and the two face-change parameter sets are never read from the FDAF tuning. The result is that face and scene retriggers act on stale or default values. Init should load all of these from the tuning every time.

Right now initAF sets the AF position, copies m_sAFOutput out, clears the CAF frame count and applies posture compensation. If debug.af.v3nvram is set above zero, it then runs adbSetParam, and in either case it goes on to read the lens-move compensation and timing from m_sNVRAM.i4SceneDet. Nothing in that path resets the scene monitor or reloads its parameters. I plan to call isSceneChange(0) right after the output copy so init only clears the monitor and does not evaluate it. I will call updateSceneChangeParam() after the adb override so the debug tuning is the one the monitor picks up. Calling it before the override would throw those values away. On the FDAF side, initAF_param_fdaf currently sets only the filter mode. I will fill m_i4FdWeight and the K/D/N limits from p.i4Word[2..5], and set m_sFdSet[0] and [1] from words 11–19 and 31–39. The compensation values come from i4Comp16 and i4Comp36, and they are placed in index 1 then 0, so the order needs to match the struct definition. Word 16 and word 36 are probably packed as those compensation pairs, which is why they are not read as plain words.

The header must declare these members and the scene-monitor methods. A test should check that m_i4FdKLimit and the face sets equal the tuning words after init. It should also check that isFaceChg and isFDChange use the loaded values, and that a v3nvram override carries through to the scene parameters.